Every selector-1 call on a driver connection (the client-close call, KVO_SELECTOR_CLIENT_CLOSE) blocks the caller for a full round trip while it waits for a reply that no caller ever uses. This adds latency for nothing. The call should return as soon as its request has been sent. Requests and replies on each connection must still pair strictly one to one, so a later call never takes a stale close reply as its own. The existing handling of failures and timeouts has to keep working: a connection that can no longer be trusted is shut down.

Today CallScalar sends the selector with SendMessage and then blocks in ReceiveMessage for the int32 result, and it does this for every selector, including selector 1. CallStructure does the same with its two-part request. The bridge keeps no state of its own. The handle is simply the socket descriptor. Any short or failed exchange goes through Abandon, which shuts the socket down in both directions so that a late reply can never be read as the next call's. For selector 1 that wait is pure cost: the result is thrown away, yet the caller still sleeps until the driver answers.

I can't just skip the read. The reply would stay queued on the connection, and the next call would read it as its own answer. The pairing the whole design depends on would then be off by one for the rest of the connection's life. So I need to remember, per descriptor, that one reply is owed. The cheapest place to settle it is behind the connection's next outgoing message: send the new request, read and discard the owed reply, then read the request's own reply. By that point the close reply has probably already arrived, so the extra read rarely blocks. Draining it before sending would keep the order just as well but would stop overlapping the wait with useful work.

Because the handle is a bare fd and no per-connection object exists, I'll keep a std::set<int> of descriptors that owe a reply, guarded by its own mutex. A helper takes and clears the flag, sends, and then consumes the owed int32 if there was one. Both CallScalar and CallStructure go through it. If the owed reply is short or the read fails, the helper returns false, and the caller abandons the connection as it would for any other broken exchange. When selector 1's send succeeds, the flag is set and 0 is returned right away. Two close calls in a row also work: the second one consumes the first one's reply and then owes its own. I still need to check whether anything else in the file sends on these connections and would need the same treatment.

Descriptor reuse is the edge case I worry about. If a stale flag outlived its socket, a new connection that got the same fd number would swallow a reply that was never sent. So CloseService clears the flag before closing, OpenService clears it for the fresh fd, and Abandon clears it too. The port may close an abandoned descriptor without going through CloseService, and clearing on open covers that path. The header comment has to change as well: it should say the bridge now keeps this one set under its own lock, and it should describe the deferred read.

A test against a fake driver should check four things. First, selector 1 returns 0 before the server replies. Second, the next call, whether scalar or structure, gets its own result and not the close reply. Third, a truncated or missing owed reply shuts the connection down, so later calls fail. Fourth, closing a connection that owes a reply and then opening a new one that lands on the same fd number does not consume anything extra.